When a started mastery test ends before its last question, the pupil's answers so far are at risk. This happens when a question's type has no test page, whether it is the first question or the first of a later part, or when a question page asks to leave. The test leaves, but its clocks keep running. The answers get no summary row for the test and only reach the server after the next log-in. The test should leave exactly once and stop its clocks. The answers so far should be recorded with the test's summary row and uploaded right away, with no score screen. A later finish must not add rows or uploads.

Today, when `configOperaArea` finds no mastery-test row for the event type, it simply emits `signal_currentCourseFinish` and returns. Nothing else happens on that path. The countdown timer and any other clock the page owns keep running. No summary row is written for the group, and nothing is sent, so the answers already written as study rows sit locally until something uploads them later, probably at the next log-in. `finishTest` does the full job, but it is built for a test that runs to its end. It hides the current widget, stops `m_countDownTimer`, reads the group's correct score, shows and raises `m_scoreWidget`, then writes the record and leaves. An early end must not show a score screen.

I plan to split the record-writing part of `finishTest` into its own `saveTestRecord(group)`. `finishTest` then shows the score, saves, schedules the leave after `masteryLeaveDelayMs`, and frees the current widget. An early-end routine can reuse the save without the score screen. It stops every clock, saves the summary row with the current part's id, uploads, frees the widget, and emits the leave once. It must also mark the test as ended, so that a `finishTest` arriving afterwards adds no row, no upload and no score screen. The unknown-type branch calls this routine. A question widget that asks to leave should take the same path; that handler still needs a look.

The later-part case exposes a second problem in `slot_playNext`. At the end of a part it emits `signal_MTCourseFinish` and only then resets `m_crrentOperateNum` to 0. The next part is loaded inside that signal's handler. If that part's first question has no page, the test may already have ended early inside that handler, and the reset afterwards runs on state that has moved on. So the reset has to come before the emit. The summary row must carry the part the pupil is in at that moment, here 32 rather than 31.

The old test only checked the leave count and that there is no current widget. I'll replace it with a data-driven test covering three cases: an unknown first question, an unknown first question of a later part, and a widget asking to leave. Each case has a different number of prior answers. The test checks one leave and no current widget, and that no direct-child QTimer is active. It checks that the group has the answers plus one row, and that the last row's part_id is the current part. It also checks exactly one upload and a hidden score widget. After a following `finishTest`, the row count and upload count must be unchanged and the score widget still hidden.